The form's radio settings are kept in two places that can drift apart. One is a configuration text string written piecemeal by the selectors and option handlers. The other is a radio record that is rebuilt from the form whenever someone asks for it. Writing the string can fail outright with "Unable to set Options" if it was never reset, and the "Down Delete" box reaches neither record when clicked. I want the workspace's radio record to be the single, always-current account of model, time-out and options. Every selector or tick change, whether made by the operator or by the program, should reach it at once.

Today `SetOptions` reads `cboRadio` and `cboToT` and pokes digits into `ConfigText` with `at()`. It catches the exception when the string was never reset and shows "Unable to set Options". `RadioOf` builds a fresh `Radio` from the combo indices, `TickedOptions` and a few `data.radio` fields. `ApplyOptions` writes option digits straight into `ConfigText`, and `ShowDecodedRadio` regenerates `ConfigText` from a decoded radio. So `ws.data.radio` never holds model, time-out or options. Those values live either in the form or in the string, and the two only agree when every path remembers to update both.

The cause is that the form is treated as the store and the string as a derived cache. I want the reverse: `ws.data.radio` holds the state, and the form's selectors and option boxes are views of it. The natural place to keep it current is the click hook the constructor already installs for each selector and for every option box but `chkDwn_Del`. Before the specific handler runs, the hook copies the selected model code, the time-out position and the ticked options into `ws.data.radio`. I prefer this to writing the values inside each `_Click` handler. Since, as I understand it, programmatic `setListIndex` and `setChecked` also fire the hooks, one spot covers both operator and program changes. When a handler unticks a dependent box, that box's own hook probably refreshes the options again. The interlock expectations should confirm this.

To keep the hooks short, I'll lift the model and time-out lookups out of `RadioOf` into small public helpers. `RadioOf` then just returns a reference to `ws.data.radio`. `SetOptions` is left only greying `chkHiLo` by the stored model. `ResetOptions` no longer resets a string, and `ApplyOptions` writes `data.radio.options`. `ShowDecodedRadio` copies model and time-out into the radio. For options it copies only those the model actually has a digit for, so the other options keep their previous values, matching what happens to the boxes.

There are two edge cases. First, `chkDwn_Del` has no handler and no hook at all, so its tick never reaches the radio; it needs a hook that only takes the options, plus unhooking in the destructor. Second, a combo index outside the list falls back to the default model. For the time-out, only indices 1 and 2 are kept and anything else becomes 0, as `RadioOf` already did. Callers that read `ConfigText` directly will have to derive it with `ConfigTextOf(ws.data.radio)`, and the remaining users of the field still need a look.

The tests should read configuration positions through `ConfigTextOf` on the radio. After load, the radio should equal a default `Radio{}`. The interlock test should still see the scan, silent and transmit-inhibit digits follow the ticks. Switching `cboRadio` should change the model digit and the trailing digits the same way as before.